Every start-up runs the old-table check on each table, and that check reads each table file whole, so start-up slows down as the tables grow. The check should decide whether a table is in the old layout at a fixed cost, whatever the table's size. It must still never convert a current table a second time.

Today IsOldTable reads the whole file through ReadWholeFile and runs readsAsRecords over every record. It checks that each ID is in 0..kIDLimit-1, keeps a std::set to catch any ID that appears twice, and, for the current layout, checks that the terminator NUL follows every field of every record. The cost therefore grows with table size and is paid on every start. I plan to test only the file size and a head of at most two records of the larger, current layout. The size must be a non-zero multiple of the record size. The first ID must be valid, and the second must be valid and different from the first when there is a second record. The terminators are checked on the first record only.

To do this I open the file, fstat it to get the size and make sure it is a regular file, then read the head with ReadAt. The header comment has to describe the new test. Tests should cover three cases. First, a current table whose size is also a multiple of the old record size must not read as old. Second, a one-record table, where no second ID exists, must still be handled. Third, a head shorter than expected must be rejected.